The window tests check that key presses, key releases and mouse buttons reach a scene's handlers, but nothing checks resizing. A test should resize a live window and confirm three things. The scene's resize handler is called with the new size. The size queries already report that size while the handler runs. The camera's picture then fills the new window, with the origin drawn at its centre. Without this, resize regressions go unnoticed.

The existing key-and-button test drives the window with xdotool and reads the scene's printed lines. I extend it rather than add a fixture, since it already has a started window and its id. After the key and button checks, I resize the window to 800 by 600 with xdotool windowsize. I then wait for the line "resized 800 600 size 800 600". It has to carry both the handler's arguments and ofGetWidth/ofGetHeight, so a handler that runs before the size is in force shows up as a mismatch.

Checking pixels right after the handler would race the redraw. So the scene resets its draw count on resize and says "ready again" after five more draws, and the test waits for that before taking a screenshot. The origin is red at left+400, top+300, the new centre. I also expect black at left+512, top+384. That is probably where the centre would sit if the viewport had stayed at an old 1024 by 768 size, so it catches a camera that ignores the new size. I rename the test to cover resize. The scene's self-exit limit now counts wall time instead of updates, probably so that a changing frame rate cannot move the deadline.